The GL tests each carry their own copies of the same small routines: setting an 800 x 600 orthographic view, reading back a texture's texels, reading framebuffer pixels, and making small nearest-filtered textures. The copies drift, and some leave pixel-store state changed behind them. The TGA texture test is one of them. It should use the shared test support like the other GL tests, with the same assertions and results as today.

In this file, TexImageRgba binds the texture, sets GL_PACK_ALIGNMENT to 1 without restoring it, and calls glGetTexImage into a buffer of width × height × 4 bytes. GL writes the texture's real size into that buffer, not the size the caller asked for. A larger texture would run past the vector's end, and a smaller one leaves zeros at the tail. DrawFullScreen also builds its own viewport and 0..1 orthographic projection by hand. I plan to read texels through the shared texel readback, which probably sizes its result from the texture itself, and then resize to width × height × 4. The callers still get the vector length they expect. A smaller texture reads as zeros past its real end rather than past the buffer's, and a larger one is cut off instead of overrunning. I will add a comment saying so. For the view I will call the shared orthographic helper with 0, 1, 0, 1, -1, 1. I still need to check that it also sets the 800 × 600 viewport, because the drawing comment depends on that.

The old header include is replaced by includes from the tests/support directory. The md2, shard-field, prefetch and scene tests move to the same helpers. The existing upload and full-screen drawing tests should keep passing unchanged. A useful extra check would read back a texture smaller than the requested size and expect zeros in the tail.